The thumbnail cache, maker and picture code sits inside the explorer, tangled with file-list rows, so other parts of the program cannot reuse it without pulling in explorer concerns. The thumbnail machinery should stand on its own, with the explorer's row pass only using it.

This header describes the explorer's row-by-row thumbnail pass. It includes the cache header from the explorer folder and declares two helpers: ThumbFromPicture, which is about rows, and ThumbAtDisplayDepth. The second is not about rows at all. It is pure bitmap work. It leaves a thumbnail unchanged when the display has more than 8 bits, and otherwise maps a non-empty 24-bit one onto the halftone palette, with Floyd-Steinberg diffusion when dither is on. It belongs beside fitting and SaveThumbnail in the thumbnail-picture code, which I am moving out of the explorer. So I move its declaration and body there, keep ThumbFromPicture here, and point the include at the cache's new home.

Every caller of ThumbAtDisplayDepth now needs the picture header, and every include of the old cache, maker and commands paths must change. Those callers still need checking. The row-path test depends on FileRecord, so it should leave the cache tests and move to wherever the row-thumb code now lives. A test for the depth helper should check three things. More than 8 bits, an empty bitmap, or a non-24-bit bitmap come back unchanged. An 8-bit display yields a Bits8 bitmap carrying the halftone palette. Dithering changes the indices compared with plain mapping.